Text conversion between UTF-8, UTF-16, Latin-1 and file-system byte paths needs one shared, well-defined coder. Malformed input should behave predictably. In lenient mode, bad or cut sequences should become U+FFFD and the rest of the text should still convert. In strict mode, the conversion should refuse the text. File names whose bytes are not valid UTF-8 must survive a trip to a wide path and back unchanged. Without this, profile files, tags and output paths with non-UTF-8 bytes can come out garbled, cut short or different from the name the user gave.

Several parts of the project need this. Output paths have to carry arbitrary bytes into wide strings and back. Profile files may arrive as UTF-8 with a mark, as UTF-16 in either byte order, or with stray bad bytes that should become U+FFFD. The existing utf8_decode_char cannot serve as the common base. It deliberately accepts surrogate code points such as ED A0 80, and it accepts five- and six-byte forms, which is right for what it is tested for but wrong for producing well-formed Unicode. So I want a separate coder in the platform layer with strict rules, and I will leave that decoder's behaviour alone.

The coder takes a clear position on each malformed case. A lone high surrogate in UTF-16 is refused in strict mode. In lenient mode it becomes U+FFFD and the text continues, so "a", surrogate, "b" turns into "a", EF BF BD, "b". An encoded surrogate in UTF-8 is malformed. An overlong C0 80 yields two replacement characters, because neither byte can start a valid sequence. A truncated four-byte sequence such as F0 9F 8E counts as one broken piece and gives a single U+FFFD, not three. A code point above 0x10FFFF, passed to the appender, is written as U+FFFD rather than as an invalid encoding. Latin-1 decoding maps each byte straight to its code point.

For paths I use the escape scheme the output-path conversion relies on. Each undecodable byte 0x80..0xFF travels as 0xDC80..0xDCFF and comes back as itself when converted to bytes. The reverse direction must be strict. A low surrogate outside that range, such as 0xDC10, is refused, and so is a lone high surrogate. Otherwise two different wide strings could map to the same byte path.

Path handling and profile reading should probably move onto this coder. Whether any other hand-written converters remain still needs a look. The test I add next to the other platform checks covers the points above: Latin-1 decoding, replacement inside otherwise good text, a cut sequence as a single piece, strict versus lenient handling of a lone surrogate in UTF-16 and strict refusal of an encoded surrogate in UTF-8, an escaped byte coming back as itself and the path refusals, and the out-of-range code point.